The CLI's entity commands accept arbitrarily deep JSON in a data file, in a stdin object, in a batch array or in an NDJSON line. Deeply nested input should be refused up front with a clear message rather than passed on or handled unpredictably. Input nested deeper than 1000 levels should fail with exit code 1 and a readable error. The error should name the file, or the stdin line number with a truncated excerpt, or the array offset. Nothing should be sent to the server when this happens.

Today the data-file path for entity create/update and the batch stdin path both parse JSON and report only broad failures: "✗ stdin is not valid JSON", "not valid JSON", "parse array: …", or an item that is not an object. Nesting depth is never checked, so a document with thousands of brackets is either accepted as valid or falls into whatever the parser does with deep recursion. I want a fixed limit of 1000 levels, enforced the same way everywhere the command reads a payload. The message should say depth is the problem instead of calling the input generic bad JSON.

The file test uses "a" wrapping exactly 1000 brackets, which means 1001 levels counting the outer object. So the limit counts containers, and 1000 is the most allowed. The error for a file reads "✗ <path> is nested deeper than 1000 levels". Batch stdin gets three variants to fit the existing message styles. A single object gives "stdin: nested deeper than 1000 levels". An NDJSON line gives "line N is nested deeper than 1000 levels: " followed by the first 120 characters and an ellipsis, which reuses the truncation already applied to long lines. The array-streaming parser reports "nested deeper than 1000 levels at offset 1000", where the offset is where the overflowing bracket sits. The check probably belongs in the shared parse helpers or as a pre-scan counting brackets outside strings. Either way, it has to run before the generic "not valid JSON" fallback so it is not hidden by it.

The tests should pin the exact message text for each entry point and exit code 1. They should also confirm that the batch refusals send nothing to the server, which the existing refusal table already checks.